Across the dialogs, every control is built the same two-step way: construct the widget with its parent (and sometimes a caption), then set an object name on a separate line. The names matter because other code looks controls up by them, and they carry names like "Label1", "Command1", "XXX" and "TextSearchDrugs". With the name set on its own line, it is easy to forget or to put it on the wrong widget, and the construction code is noisy. The goal is for each control to get its name at creation, in one expression, with no change in behaviour.

Today DiscountSearch::buildControls creates each widget with new, passing a caption where the widget takes one and always passing `this` as parent. Then, on the next line, it calls setObjectName with a string literal. This happens for the search caption, the search line edit, the OK button, both FlexGrids ("Flx1" and "XXX"), and the two total labels. MemberAdministration, DrugPicker, ProfileEditor, SurplusBoard, MyPurchases and IncomingOrders repeat the same pattern. Nothing ties the name to the construction, so a missing or misplaced setObjectName is caught only at runtime, when a lookup by name finds nothing.

My plan is a small templated helper, NamedControl<T>, in util/named_control.h. It takes the object name first, forwards any remaining arguments to T's constructor, sets the name, and returns T*. Putting the name first means each call site reads name, then caption, then parent, and the one helper covers every constructor shape in use. That includes QLabel with a caption and parent or with just a parent, QLineEdit, QPushButton, QListWidget, QFrame, FlexGrid, and ClickableLabel constructed from a QString and a parent. A set of per-type factories would duplicate effort. MakeButtonLabel already exists, but it is specific to clickable labels and stays as it is.

Some details need care. The name argument must accept whatever call sites pass, whether QStringLiteral, QLatin1String or QString::fromLatin1, so I'll take it as a QString. Forwarding has to keep overload resolution the same as a direct `new T(args...)`. That matters for QLabel(QString, QWidget*) versus QLabel(QWidget*), and for passing actionPanel_ rather than `this` as parent in SurplusBoard::addPanelButton. I won't touch the calls that follow construction: setBuddy, setAutoDefault(false), setClearButtonEnabled, styles and widths.

I'll leave linesStatus_ in DiscountSearch as it stands, since it has no object name of its own in that spot. I'll also leave the `button` lambda in MemberAdministration returning its pointer as before. Every touched file gets the new include next to the other util headers, in alphabetical order.

For testing, the helper should be pinned down directly. A constructed control must have the requested objectName, the expected parent, and, for labels and buttons, the given text. Across the dialogs, a findChild by each name ("TextSearchDrugs", "Flx1", "XXX", "LLLTOtal", "Command1", "PPPControler" and the others) must still return a widget of the right type, so that any lookup by name keeps working.